The ICO and ICNS encoders that took a list of pictures are going away. Containers should only be built from PNG entries that were encoded already. The container tests still feed pictures to the old functions, so they no longer match what the code offers. The tests should exercise the entry-based encoders directly, and check the same things as before. A reader such as Pillow must still find every expected frame in the file. The encoders must still return nothing for input they cannot represent, and those refusals should be stated in terms of entries, not pictures.

Today the container tests build pictures with a `squares` helper and run them through an `Encoder` that takes a `QList<QImage>`. Both test functions pass `EncodeIcns` or `EncodeIcoEntries` as that encoder. The ICNS one was a thin wrapper: it turned the pictures into square PNG entries with `EncodeSquarePngEntries` and handed them to `IcnsOfPngEntries`. The ICO one did the same job for `IcoOfPngEntries`. Both wrappers are being dropped from their headers, so these tests stop compiling unless they move to the entry functions.

I could keep a small test-side adapter that converts pictures to entries, and leave the rows as they are. But that would test a path no production caller takes any more. It would also keep "not square" and "empty picture" rows that no longer mean anything for the entry API. So I'll change `Encoder` to take `QList<TPngEntry>` and pass `IcnsOfPngEntries` and `IcoOfPngEntries` straight in. A new helper builds entries from sizes: for each size it pairs the size with `EncodePngStream(square(size), QImage())`, using an empty second image. I add an include of `PngStream.h` for that function. I also need `Q_DECLARE_METATYPE(TPngEntry)`, because a `QList<TPngEntry>` becomes a data column.

The reader test keeps its size lists and the frames it expects Pillow to report. For ICNS, 32 px still serves both 32 pt and 16 pt at 2x. Only the input changes from pictures to entries. That keeps the check that the container really holds every PNG, now without the wrapper in between.

The refusal test needs more thought, so I rename it to `containersRefuseUnfitEntries`. The header comments now list the refusals per entry. For ICNS these are: no entries, a size outside `IcnsSizes`, a repeated size, and an empty stream. For ICO they are: no entries, an empty stream, and a size outside 1 to 256. Shape no longer applies, because an entry declares its size and carries bytes. So the "not square" rows go, and "empty picture" becomes "empty stream" for both containers. For ICNS I keep "none", 48 as a size without an entry type, and 32 twice. I add a `{32, {}}` row with a valid size but no bytes, so only the empty stream can cause the refusal.

For ICO I keep "none" and the 512 case. I add "size 0", which declares size 0 but carries a real 16 px PNG stream. Then the refusal must come from the declared size, not from broken bytes. The `{16, {}}` row is the mirror case: a valid size with an empty stream. Each row should fail for exactly one reason, so a refusal that passes by accident for another reason is less likely. The 512 row mixes a valid 16 entry with an invalid one, which checks that one bad entry spoils the whole file.

Elsewhere, the `squares` helper has no users left and can go. The `square` helper stays, since `pngEntries` and the stray-stream fixture use it. I should still check whether anything else in the test suite calls `EncodeIcns` or `EncodeIcoEntries`. `EncodeIco`, the single-image ICO encoder, keeps its declaration, so anything that uses it should be unaffected. The tests should pin down two things: every frame survives a round trip through a real reader, and each refusal listed in the header returns an empty array.